Every message longer than four bytes currently costs its own heap allocation, and that includes the short meta events found in almost every file: tempo, time signature and key signature. For files with many tracks and tempo changes, this adds allocation churn and pointer chasing on hot paths such as writing.

Messages of up to eight bytes should be stored inside the object, without making the object any larger. Longer messages should still work exactly as they do now. Copy, move, assign, resize and push_back must keep the bytes intact, in both directions, as a message crosses the eight-byte line.

Today `MidiMessage` holds a `std::unique_ptr<std::uint8_t[]>` for the heap block, a `uint32_t` size, and a four-byte union that is either the inline bytes or the heap block's capacity. That comes to sixteen bytes, and only four of them ever hold message data. Whether the message is on the heap is decided by whether `m_heap` is non-null. A tempo meta event (FF 51 03 plus three bytes) or a time signature therefore always allocates. It also outgrows its block on its first `push_back`, and `reserve` then jumps to at least 16.

I want the eight bytes that the smart pointer occupies to do double duty. The plan is a union of eight inline bytes and a raw `uint8_t*`, plus `m_size`, so the object stays at its current size. That leaves no room for a separate capacity field or a separate "on heap" flag. Two things follow. First, the heap state must be derived from the size: the message is on the heap exactly when `m_size > kInlineCapacity`. Second, the capacity has to live at the front of the heap block itself, as a `size_t` prefix ahead of the bytes, so that `data()` returns the block plus that prefix. I considered keeping `unique_ptr` and shrinking something else, but nothing else can shrink, and a `unique_ptr` cannot share storage with the inline bytes. So ownership becomes manual, with allocate and free going through `std::allocator`, and the class needs a real destructor.

Deriving heap-ness from the size makes ordering the delicate part. Any time the size crosses eight, the storage has to be converted at the same moment. I'll put that in one helper that changes the size while keeping the leading bytes. Shrinking to eight or fewer copies the kept bytes from the block into the inline array, then frees the block. Freeing must read the block pointer before the union is overwritten, so I take a copy of it first. Growing past the current capacity allocates a new block, copies the kept bytes, releases the old block, and installs the new one. `resize` and `push_back` both go through this helper, and `push_back` passes twice the current capacity as a spare hint. From inline storage that gives a first block of 16, the same minimum as before. `releaseHeap` zeroes `m_size` after freeing, so a released object never looks as if it is on the heap.

`assign` needs its own care, because the source may be a span into this message's own block, for example a subspan of `bytes()`. When a heap message is assigned eight or fewer bytes, I copy them to the stack, free the block, and only then write them inline. When the source is larger than the current capacity it cannot lie inside the current block, so allocating first and releasing afterwards is fine. `m_size` now has to be set before the final `memmove`, so that `data()` points into the right storage.

Moves become a `memcpy` of the whole union and the size, followed by setting the source's size to zero. That alone drops the source's claim to the block. Move assignment releases its own block first. Copying keeps using `assign`. The header also changes: the default constructor zero-initialises the union, `data()` and `capacity()` are redefined, `onHeap()` is added, and the comment about what is stored inline is updated.

A test should walk one message through every transition. Start with eight inline bytes and push a ninth onto the heap. Resize back to three and check that the bytes survive. Resize to twenty and check the old bytes are kept and the new ones are zero. Assign from a subspan of its own heap block back into inline storage. Move-construct from a hundred-byte message and check the source is empty. Copy-assign into the moved-from object, and move-assign an inline message over a heap one. Running it under a sanitiser would catch a double free or a leak.